When a form is loaded, the OnClick of a TSpeedButton or a TMenuItem is turned into a callable event, and the handler's name is lost. Those components should also keep the name of the form handler their OnClick refers to, so it is available after loading. An unknown handler name should still be reported as an error.

Today ReadContext::Event reads the identifier, looks it up with root_.Published().FindMethod, fails with "no handler named ... in <class>" if nothing matches, and wraps the method's call in a TNotifyEvent bound to the form. Only that closure survives. The name string is a local, so a component cannot learn which handler it was wired to. The components need OnClickName alongside OnClick. I could let the property lambdas call Identifier directly, but then a bad name might be stored without the same check. So I'm pulling the lookup and the error into a HandlerName method that returns the validated name. Event then reuses it, which keeps a single error message and a single validation path.

Event now calls FindMethod twice, once inside HandlerName and again on the returned name. That is cheap, and the non-null result is guaranteed because Fail aborts first. In the toolbar and menu registrations, OnClick gets set from Event and OnClickName from HandlerName. The header needs the declaration, and TSpeedButton and TMenuItem need the field. Tests should check that a valid handler gives both a working event and the right stored name, and that an unknown name still fails with the same message.